Looking up pronominal verbs in the lexicon is wasteful. For each proposal, the current code builds a fresh string with the pronominal mark, " (se)" or " (s')", and most of these lookups miss. On the hot path of candidate search this adds up. I want the same entries found, including the h-initial, vowel-initial and "amuïr" cases, without a new string allocation on every attempt.

Right now EssayerPronominal calls AvecMarquePronominale(x, elision) for every candidate form. That returns a newly built string, which is then handed to IndexLexique or EnregistrerSiPresent. For h-initial words it can do this twice, trying the non-elided form and then the elided one. The comment I plan to write holds that most proposals miss, so almost all of these temporary strings are thrown away. I'll add a small helper, IndexPronominal. It computes the two marks once, by calling AvecMarquePronominale on an empty stem with each flag, which keeps the mark text defined in one place instead of hard-coding it. It keeps one static std::string buffer, assigns the stem plus the right mark into it, and looks that up.

The consonant branch now checks the index itself and calls EnregistrerCandidat directly, rather than going through EnregistrerSiPresent. The "amuir" → "amuïr" fallback stays as it is. One assumption needs a look: this only works if AvecMarquePronominale simply appends the mark to the stem. The static buffer also makes the function non-reentrant and not thread-safe. A test should confirm that the h-initial, vowel-initial, "amuir" and plain consonant verbs still resolve to the same lexicon entries as before.